The rule for how many result slots a time-history import fills, given its step-record count and the every-iwdiv-th keep interval, is private to the import code. Other code that sizes or checks result storage needs the same count without copying the formula, so the rule should be shared from one place.

Right now `SlotCount` sits in the anonymous namespace of the import source. `ImportTimeHistories` uses it to turn `nstep` and `iwdiv` into a slot count, then checks that count against `kMaxResultSlots` and fails with `TooManySlots` when it is larger. The rule is: zero for a non-positive step count, every record when `iwdiv` is 0 or 1, and otherwise one plus the ceiling of (nstep − 1)/iwdiv. Callers outside this file probably want to predict storage the same way, and a second copy of the formula could drift from this one.

I'll move the function out of the anonymous namespace and rename it `ResultSlotCount`. I'll declare it in the results header next to `kMaxResultSlots` and say in a comment that 0 or 1 keeps every record. The body stays the same, and the import keeps calling it in the same place. A test should check non-positive counts, iwdiv of 0 and 1, exact and non-exact multiples, and the `kMaxResultSlots` boundary.